The generated LV2 bundles describe only the plugin. Hosts therefore never learn that an instrument has an editor. They fall back to a generic slider panel even when the component ships its own graphical interface. Bundles for components that have an editor should advertise it as an X11 UI in the bundle's Turtle, in both the manifest and the description. That UI should declare what it needs from the host: instance access, a parent window, idle calls, and optional resize, touch and scale-factor support. Bundles for components without an editor must come out exactly as they do today.

Right now Lv2TurtleWriter is built from the host model, a URI, a name and a maker. WriteManifest emits one plugin subject with lv2:binary and rdfs:seeAlso pointing at the description file, followed by the preset bank and presets. WriteDescription emits the plugin's identity, features, ports, state property, groups and units, and presets. Nothing anywhere names a UI, and the prefix block has no ui: namespace. So an LV2 host scanning the bundle can only offer its generic controls, even for components whose editor we could embed.

The writer cannot know by itself whether a component has an editor. That is a property of the binding. I plan to have the binding carry an mHasUi flag and a UiUri() helper that appends "#ui" to the plugin URI, in the same way StateUri() appends "#state". The generator's main then passes that URI, or an empty string, into the writer. Inside the writer I will store it as mUiUri and treat an empty string as "no UI". The constructor parameter gets a default of {}, so every other existing caller keeps compiling and keeps producing the same output.

Two places have to change. In the manifest, the UI needs its own subject, typed ui:X11UI, with ui:binary set to the same shared object and rdfs:seeAlso set to the same description file. Hosts discover UIs from the manifest, so this cannot stay only in the description. In the description, the plugin gets a ui:ui link. I am placing it right after the required urid:map feature, which means splitting the single chained output statement into two. Then a writeUi section, called after groups and units and before the presets, describes the UI itself. I could instead hang the UI block off writePorts or writeIdentity, but a separate private method with an early return on an empty URI keeps the no-UI path visibly unchanged. It also matches how writeGroupsAndUnits and writePreset are organised.

For the features, the editor talks to the plugin instance directly rather than through ports. That makes instance-access a required feature, written as a full URI because there is no prefix for it. The editor also needs ui:parent for embedding and ui:idleInterface because the host drives it through idle calls. ui:idleInterface also goes into lv2:extensionData. Optional features are ui:resize, ui:touch, ui:noUserResize, opts:options and urid:map, with ui:scaleFactor as a supported option. The ui: prefix has to be added to kPrefixes. I am inserting it after units:, in the block both files share, so it is defined wherever it is used.

The edge cases are limited. With an empty UI URI, neither file should change at all, and the guards on mUiUri cover both writers. The UI URI is written raw inside angle brackets, the same way mUri is, so it relies on the binding producing a valid IRI. Deriving it from mUri keeps that assumption unchanged. I should still check that the binary behind ui:binary actually exports the LV2 UI descriptor entry point. Otherwise hosts will see a declared UI they cannot load, and that fix belongs elsewhere.

A test should run the writer with and without a UI URI. Without one, the output should match the current output byte for byte. With one, the manifest should contain the "#ui" subject typed ui:X11UI with the right binary and seeAlso. The description should contain a ui:ui link and a UI subject listing instance-access, ui:parent and ui:idleInterface as required features. Running both files through a Turtle parser or lv2lint would also confirm the new prefix and the statement punctuation.